When the input is a pipe (for example a named FIFO), mpgfeed gets it wrong. A FIFO named with a habitual extension, like feed.yuv, holding an MPEG program stream should decode by its content. Today the tool seems to try a demuxer chosen from the name first and then fall back to the content. A pipe gives its bytes only once, so that fallback sees nothing useful. The tool should decode what actually arrives on a pipe. If the content is not video, it should fail promptly with a single error naming the input, and it must never hang.

Today OpenContainer opens the input through avformat_open_input with either the demuxer it is given or, when none is given, whatever the name and content suggest. DemuxerOfContent also exists to pick a demuxer from the content. As far as I can tell, the demuxer is settled from the name first and the content second, and each attempt opens the input anew. For a regular file that is harmless. For a FIFO, the first open consumes the bytes. A name like feed.yuv steers toward a raw demuxer, and any later look at the content finds the stream already drained or gone. So the pipe decodes wrongly, reports a misleading error, or blocks.

I want the input opened exactly once when it cannot be reopened. I plan an OpenOnce path that opens a single AVIOContext on the "file:" URL. It probes that reader with av_probe_input_buffer2, passing an empty filename so only the bytes decide, and then hands the same reader to OpenContainer. OpenContainer gains an optional IoPtr. When one is present, it allocates the format context itself, sets pb, and keeps ownership in the Container. I declare io ahead of format so it is destroyed after the demuxer. The format context does not close a reader it was given, so the unique_ptr with avio_closep has to do it.

Deciding which path to take needs a CanBeReopened check. It holds for regular files and directories, and also when stat fails, so missing names keep failing the way they do now. I would rather not send every input through a single content-only probe, because regular files still benefit from the name hint. A probe failure reports "cannot read" through FailureText, so it stays a single message that carries the short name. The place where the open path is chosen still needs a look to wire this in. The usage text should say that input may also come from a pipe.

The test makes a FIFO per case and writes into it from a thread while mpgfeed runs, with a 20-second timeout, and with SIGPIPE ignored in case mpgfeed stops reading early. It should pin two cases. An MPEG clip behind the name feed.yuv decodes to all 5 frames with good PSNR, exit 0, and no timeout. Plain text behind notes.txt exits 1 with no records and exactly one stderr line that names the input.